The game has no buzzers. When a question is on the board, nothing says which team pressed first, and the countdown keeps running. Both teams' presses should be judged by their own times: the first one wins and stops the clock, and near-simultaneous presses count as a tie. If the buzzing team answers wrong, the other team should get its turn. The result should also survive a crash and restore.

Right now Game only knows about picks, ticks, points and take-backs. The countdown runs to STOP no matter what, and no press from either team reaches the game. I want the Game header to hold a Buzzing member next to the Evening. It gets a buzz entry point that takes the team and a time in milliseconds from the input side's one clock, so a press read later but made earlier still wins. The header also needs a way to reopen buzzing after a wrong answer and a read-only accessor for the view and the tests. The rules themselves (tie window, ignored presses, lockout) belong in Buzzing, not in Game.

In the source, buzzing opens on pick and closes on load, on a point, and when time runs out. tick must stop counting once a press has won or tied. A press that counts sets answerOffered. A repeat press by the winner should not emit changed. The snapshot keeps the buzzing state, and restore keeps a countdown that a buzz stopped. Tests should cover: first press wins, a 2 ms tie, an earlier timestamp that arrives later, held buttons, presses while closed, and reopening for the other team.